When the adapter's port disappears while the status request for a just-dropped package is still unanswered, the window does not cleanly recover. It warns about the lost link and finds the adapter again, but the package stays half in hand. The technician does not get the drop area back to drop the package again. The window should say once that communication was lost, look for the adapter, and then show the drop area so the same package can be dropped and flashed. A test should cover this case.

The link-loss test already covers a port that vanishes mid-flash and one that vanishes while the technician is being asked whether to flash. It does not cover the gap between dropping a package and the device answering its status request. In that window a failure was treated like the "asking" case, because `commandFailed` keyed on `packageInHand`. It now keys on a flag set only while the question box is open, and abandons the package flash when no flash is running. `reconnect` also resets the window when no flash is running, so the drop area comes back. `PackageFlash::onEnded` only treats a Link ending as a loss when its outcome is `LinkLost`.

For the test I add a row with `--silent-requests 4`, which probably leaves the status request unanswered. I could pull the port on a fixed delay, but that would race the sends. Instead I poll with a `QTimer` every 20 ms. Once the simulator has received at least two requests matching the status pattern and the port still exists, I stop the timer and send `SIGUSR1` to the simulator, which probably drops the port. That way the port goes exactly while the status is outstanding.

The expected warning stays "Communication error: Transport unexpectedly closed", given once, with no params dialog. The key new check is in the re-drop callback. Before dropping again, `stackedWidget` must be back at index 0. That pins down that the package was let go and the drop area is waiting, rather than the window only re-enabling controls. The run must still exit with 1, since the session was interrupted.